In the change-password dialog, leaving both password boxes empty counts as a match, so the empty password gets saved and anyone could then sign in. Accepting the dialog should refuse any password that the first-time setup would also refuse. It should show the same explanatory message and put the cursor back in the password box. Both places should follow one rule so they cannot drift apart.

Today `CmdAceptar_Click` only checks that the two boxes hold the same text before calling `GuardaContrasenia`. Two empty strings are equal, so an empty password goes through. The keystroke filter in `eventFilter` does not help here. It lets Tab and Backtab pass and swallows a key only when its text is non-empty and is not a single allowed character. It never stops the box from being empty, and it probably does not cover text that arrives by routes other than key presses. The first-time setup in `Asegura` already rejects an empty or disallowed password, but it builds that check from `isEmpty` plus `permitida` and writes its own copy of the message.

I'll add a single `reglasContrasenia::valida` and a shared `kMensajeNoValida`, and use them in both places. I'll also move the per-key decision into `descartaTecla`, so the filter just asks that function and the rule can be tested without a widget. The mismatch check stays first. The validity check comes next and returns early, after showing the error and focusing `txtContrasenia_`, so nothing is saved. Tests should pin down several cases: two empty boxes give the error and store nothing, a disallowed password is refused, Tab and Backtab still reach the field, and a disallowed character is dropped.